The word "spec" is used for two unrelated things. In the EXIF placeholder code, the table entries that map a placeholder name to an EXIF key and a kind of value are called specs. In the test photo factory, the description of a photo to build, with its capture fields, format, size, GPS, IPTC, XMP and EXIF, is also a spec. When you read or search the code, you have to keep working out which one is meant. Each concept should have its own clear name, so that neither file borrows the other's vocabulary. Behaviour must not change.

In the EXIF placeholder file, a struct called Spec holds three things: a placeholder name such as "Camera-Model", the EXIF key that supplies its value where a single tag does, and a Kind. The constant table kSpecs lists those entries. valueOf switches on the entry's kind. It reads text or the printed value through the key, formats date-times, and uses the capture data for width and height and the GPS position for latitude and longitude. ExifPlaceholders::names builds "%EXIF-name%" strings from the table, and readExifPlaceholders loops over it to fill the values. Every loop variable over the table, and the valueOf parameter, is named spec.

Meanwhile the test support has PhotoSpec and CaptureSpec, which describe a synthetic photo for makePhoto, and the tests also use locals named spec. The same word therefore means two things. That is the whole problem: nothing is broken, but it is ambiguous. A table row that says "this placeholder comes from this tag" is not a specification in the way a photo recipe is.

I'm giving each concept its own noun. The placeholder table entry becomes Placeholder, the table becomes kPlaceholders, and the loop variables and the valueOf parameter become entry. On the test side, PhotoSpec and CaptureSpec become PhotoRecipe and CaptureRecipe, and their variables become recipe. That also covers sourceSpec, which becomes sourceRecipe. "Recipe" fits because makePhoto really does cook a file from those fields. I considered renaming only one side, but then the leftover "Spec" would still be vague, so both get a distinct name. In the placeholder file I'm calling the loop variable entry rather than placeholder, because the function already has a local ExifPlaceholders object named placeholders, and placeholder next to it would read badly.

The rename has to be complete. The struct and table live in an anonymous or file-local scope, so nothing outside should refer to them, though a quick search is worth doing. PhotoSpec and CaptureSpec are used across several test files through using-declarations, so every one of those declarations must move to the new names, along with the helper functions that take them: writeCapture, anyDirectExiv2, pixelsOf and makePhoto. The test-support header that declares these types probably needs the same change, and that still needs a look, as does any test file I haven't opened yet. I'll keep the format enum qualified as PhotoRecipe::Format. Some continuation lines in the initialiser lists may end up misaligned once the longer name is in place. That is only cosmetic, but I should check it.

No new test is needed, because behaviour stays exactly the same. The placeholder strings, the order of the names, and the debug message text all stay as they are. The existing test suites compiling and passing is the proof. The damaged-EXIF, metadata-copy and capture tests exercise makePhoto with the renamed types, so a missed reference will fail the build straight away.